The request intake reaches the smart card only through the abstract NuvSmartCardWrapper, so that name cannot belong to the real component that runs commands and records metrics. The intake and tests should depend on a separate abstraction, freeing NuvSmartCardWrapper to be the concrete implementation.

Today executeNuvSmartCardCommand calls NuvSmartCardWrapper::shared(). That returns the wrapper installed in the Platform registry, or null. If it is null, the method logs "no smart-card component" and returns the empty text. NuvSmartCardWrapper is a pure interface with a virtual executeCommand. The actual component, which writes error responses and reports through a metrics wrapper, cannot take that name while the name is the seam. So I am moving the seam to SmartCardCommandPort and making NuvSmartCardWrapper a final class that implements it. Its shared() now returns a reference instead of a possibly null pointer.

The intake must keep the null check. It should therefore ask the port for the registered instance, which is probably still a shared pointer that can be null, and not use the concrete singleton. The fake wrapper in the tests now derives from the port. The intake tests register it with Platform::set<SmartCardCommandPort>. Tests should pin that a registered port receives the request and its answer is returned, and that with no port installed the empty text still comes back.